In the report designer, a band's height can only be changed by typing a number, even though objects on the page can already be moved and resized with the mouse. Dragging a band's lower edge should change its height, and the change should be undoable in one step. Objects that the program fills or reads by name also look like every other object, so it is easy to rename or delete one by accident. They should be marked both on the page and in the object list. Their tooltips should say what uses them and show their full text.

Right now BandItem only reacts to a mouse press: it reports bandPressed and accepts the event. Its bounding rect ends exactly at the band's height, so nothing below the band can even receive a hover. ItemEvents has callbacks only for objectPressed and bandPressed, so the page scene has no channel for reporting a new height. I'll add a bandResized callback that carries page, band and height in millimetres. BandItem then needs hover, move and release handlers, a flag for whether a resize is in progress, and the press position and height. I'll make the grab strip a few screen pixels wide by dividing by the view's zoom, so it stays easy to hit at any scale. The bounding rect has to grow by that strip, and a hover over the edge should show the vertical-resize cursor.

While dragging, I only change height_ locally, with prepareGeometryChange, and the height never goes below zero. On release I round to millimetres and call bandResized only when the value actually differs. The document change rebuilds the page, so a single undo entry results. If the height is unchanged, the item just goes back to its pressed height. A test should press just below the edge, drag it about 6 mm, check that the height lands within rounding of the target with exactly one undo step, and check that undo restores the original height.

For the program-name marking, the document's programName lookup already tells me whether the program uses a name. I'll put one shared colour and one objectToolTip function in this header, so the page item and the object list mark and describe these objects the same way. The tooltip text must be HTML-escaped, and I'll turn newlines into line breaks. ObjectItem gets a paint step for the mark.